Reports arrive from the console as UTF-8 bytes, but a report document can only be parsed from a QString. Every report is therefore first decoded into text about twice its size. The document should also be parseable from the bytes directly. It must give the same result and the same errors as parsing the decoded text.

Today ReportDocument::parse(const QString&) calls reset, builds a ReportTree from the text with kMaxElementDepth, and then handles failure inline. On failure it logs and reports the too-deep case differently from a plain read error with its line. ReportTree is gaining a build over UTF-8 bytes. That build tries the quick reader on the bytes and falls back to decoding and the full reader. So the document needs a matching parse(const QByteArray&). I don't want to copy the failure handling and the adoption of the tree. Instead I move everything after the build into a private adopt that takes the tree, the built flag, tooDeep, readError and line. Both overloads then build their tree and hand off to adopt, so messages and state stay identical.

The fuzzer should switch to parse(utf8) so the byte path is exercised end to end. A test should check that invalid or non-plain UTF-8 behaves like its decoded text, replacement characters included. It should also check that the byte reader's tree equals the full reader's tree whenever the byte reader accepts the input.